When a warm run finds an object file that was rewritten with its own bytes, it gives up the last run's cached image and rebuilds from the genesis, reading that file again. The single changed file should be read once and put back into the existing image. Bodies that stay in the files should be read back only when asked for, and they must be the events' own bytes. A touched file should not cost a full rebuild.

Today the cache test pins three reads after one object is rewritten in place. That file is read, the run then gives the image up, starts again from the genesis, and the file is read once more. I want the warm run to keep the image and read only the changed file, so the expectation drops to two reads. The following run should still read one. This depends on the ledger knowing unread events by place, with their addresses and inputs kept without the body, and on claimed bodies loading lazily through a body source. The object-backed source reads files in batches across workers and reparses each frame against its id.

In the test, the rebuild helper should also check that the claimed bodies come back right. It calls Load on the whole order and expects no error. Then, for each event that Get returns, the raw bytes must equal the frame's own raw bytes. Those extra reads are mine, not the rebuild's, so I save the counter before loading and restore it afterwards. That keeps the read counts about the rebuild alone.

Load has to come after the states are captured. The cold, one-read and rewritten runs must all still produce the same order and states as the cold run.